The web-page document's widget is still driven by the old Spanish-named PaginaWeb class. Other documents, such as the data-set viewer, now have widget-free controllers with English names. The web-page widget should use the same kind of controller so the codebase stays consistent. Its behaviour and its public methods must not change.

Today TFrmMostrarPaginaWeb includes PaginaWeb.h and holds a PaginaWeb member, m_pagina. It forwards setURL, URL, Nombre, Actualizar, PaginaInicio, PaginaAnterior and similar calls to that member. Funcionalidades calls the static PaginaWeb::Funcionalidades(). The widget also privately implements WebNavigator so the logic can drive the embedded WebView. The data-set side now has a widget-free logic class named DataSetController, so I am moving the web-page logic to a matching WebPageController. That keeps the document layers uniform.

I will keep the widget's forwarding methods and their Spanish names. Callers such as tab wrappers probably depend on them, so only the member type, the include, the Funcionalidades call and the comment change. The controller has to keep every method the widget calls, including the static Funcionalidades. Any other user of PaginaWeb, plus the build lists and tests, still needs a look. A test should check that URL, Nombre and navigation calls on the widget reach the controller and the WebNavigator hooks such as home().